When no pixel of a pyramid level keeps a data term, the run still iterates that level. The data term is empty there because of invalid samples, targets outside image 2, or the frame. A coarse level like this should be skipped, with a line saying so. At the finest level the run should stop with exit status 1 and report what excluded the pixels.

Right now `run` drives the coarse-to-fine pyramid itself. It builds the hyper-parameters and, for each level, calls `start_level`, `iterate_level` and `show_level_end`. At level 0 it writes the outputs and records `solveFailed`; at every other level it projects to the next finer level. Nothing checks whether `pyrOut` has any positive weight before iterating, so an all-excluded level is solved on nothing. I am moving this whole loop unchanged into a `run_levels` function next to the other level code. `run` then only prints the closing lines based on the bool it returns. That keeps `run` short, and the loop sits next to the new no-data logic in `start_level` and `iterate_level`.

The check goes in `start_level` and sets `level.noData`, and `iterate_level` returns early when it is set. The increment stays 0, and projection and display still run. At level 0 the process exits with status 1 after flushing stdout, with the message on stderr. A test should cover an all-excluded coarse level, which prints the skip line and finishes, and an all-excluded finest level, which gives exit status 1 and the exclusion counts on stderr. The `finestSolveFailed` result should also stay the same as before.